Several Wine end-to-end test files each carry their own copy of the right-click-then-pick-a-menu-item steps and of the check for visible pop-up menus. One session test spells the steps out inline. I want one shared version so the copies cannot drift apart.

The opacity end-to-end test file has a local ChooseFromMenu. It activates the app, right-clicks 10 pixels above the bottom of the list's window rect, presses Down `item` times and then Enter. The whole-session driver repeats the same right-click with one Down inline. A layout test defines its own ShownMenus, which scans top-level windows for visible "#32768" class windows. A help/menu test has a near-identical MenuShown that returns a bool. These are four copies of two ideas.

I'll move ShownMenus and ChooseFromMenu into the shared support that already holds ClickRefreshAndWait and declare them in its header. The layout test then includes RemoteList.h. The local copies go, MenuShown becomes a check that ShownMenus() is not empty, and the inline steps become ChooseFromMenu(app, controls.list, 1). The behaviour has to stay the same: the session test must still reach alpha 122 and the opacity menu presets must still apply. Any other file that includes this one probably needs a look so it does not define clashing names.